A network backup, restore or delete run from the command line keeps the data root's lock for the whole command, including every slow exchange with the server. During that time the window and every other writing command are shut out. The lock should be held only while the term is actually being read or restored.

Today main takes the data root lock once, before the command runs. A writing command gets it exclusively and holds it until the end. The network code in NetBackup, NetRestore, NetDelete and NetList is now being given points where it declares what it needs: no lock while listing or uploading, shared while it packs the term, exclusive before a restore. The interface method, HoldDataRoot, defaults to true, and that fits the window, which keeps its own lock the whole time. The command line still has to override it in CliNetUi. Main now keeps its lock in a CommandLock and registers it through SetRunningCommandLock. The override fetches that lock with RunningCommandLock and asks it to Hold the requested use. I could pass the lock into CliNetUi directly, but the global lookup avoids changing every place that builds the UI.

Some edge cases need care. When there is no running lock, as with a command that never registered one, the override should simply succeed. A refusal must come back as a message from lock->Refusal() pushed into messages_, so it reaches the user with the usual error prefix. Tests should check three things. A held lock is released during the upload. A restore fails cleanly when another process holds the root. A readonly listing never blocks.